When an OEM is written with TIME_SYSTEM = UTC but some of its epochs are held in another scale, the writer prints each epoch in its own time system's clock reading. States near a leap second are held in TAI, because UTC cannot name 23:59:60. Those epochs come out tens of seconds off from what the header claims, and the leap second itself cannot be written at all. Every epoch in OEM metadata, state lines (KVN and XML) and covariance records should be written in the segment's declared time system, including 23:59:60.f for a UTC leap second. The file should also read back to the same instants.

Every epoch in the OEM writer goes through the one-argument format_ndm_epoch(epoch). That function takes epoch.to_iso(), drops the trailing 'Z' or the time-system suffix after the last blank, and trims the fraction to between 3 and 9 decimals. It never looks at the segment. So START_TIME, STOP_TIME and the USEABLE_ bounds in oem_metadata_lines are affected, and so are the EPOCH of each covariance record in oem_covariance_lines and the epoch at the head of each state row or stateVector. Each one is printed in whatever scale the ModifiedJulianDate happens to carry, while TIME_SYSTEM is written from metadata.time_system. For an ephemeris converted into a UTC OEM this is mostly harmless. The trouble is epochs inside a leap second. Those can only be held in TAI, so they print as the TAI reading under a UTC header.

The formatting side now has a two-argument format_ndm_epoch(epoch, system). It returns the old text when the systems already match. For UTC it builds the calendar through eop::utc_calendar, which can produce second 60. Otherwise it converts with to_system, and it falls back to the epoch as held if the tables cannot place it. My job here is to hand the segment's system to every call site in this file. I want to avoid converting epochs to UTC up front in from_ephemeris. A UTC ModifiedJulianDate cannot represent 23:59:60, so the instant would be lost. Keeping TAI in memory and deciding the text only at write time is the only place it works.

Inside this file the changes are mechanical. oem_metadata_lines reads metadata.time_system once and passes it to the four START/STOP and USEABLE_ epoch lines, but not to REF_FRAME_EPOCH. oem_covariance_lines takes the system as a parameter, and both to_kvn and to_xml pass segment.metadata.time_system. state_rows takes the system and captures it in the row lambda. The same lambda feeds the parallel_map path at OEM_PARALLEL_STATES and above, so both paths agree.

format_state_row and state_vector_element are public and declared in a header, and other callers probably use them without a segment at hand. I give them a trailing std::optional<time::TimeSystem> defaulted to std::nullopt, and a small epoch_text helper picks the one- or two-argument formatter. Existing callers then keep today's text, and the OEM writer gets the segment-aware one. The header comment needs a note that the epoch is written in the given system, or in its own when none is given.

Reading back has to hold too. The calendar parser must accept second 60 under UTC and return the instant in TAI. The check that notes states outside START_TIME/STOP_TIME must also compare in the segment's system. A TAI leap-second epoch and a UTC STOP_TIME are in different scales, so comparing them raw gives the wrong answer. The OMM mean-element epoch should get the same treatment, so OEM and OMM stay consistent. Epochs whose conversion fails still come out as held. That failure should already have surfaced when the message was built.

The test should place a grid of TAI states every 0.4 s across the leap second that ended 2016, then write a UTC OEM in both KVN and XML. It should check that the expected UTC texts appear in order, including 2016-12-31T23:59:60.000, .400 and .800. Reading each file back should give the same instants, strictly increasing, with the leap-second ones held in TAI. It also matters that none of them are flagged as lying after STOP_TIME.